The exploration benchmark covers only counters and LFSRs. In both families the circuit grows with the bit count, so a rise in time per transition could come from the bigger circuit rather than from the larger state space. I want a family where the circuit stays the same size while the number of reachable states doubles, so the two causes can be told apart.

Today the benchmark runs explore_family for two families, "counter" and "lfsr", over DenseRange(kMinBits, kMaxBits). Each run explores the whole space once, with one iteration and times in milliseconds. The header comment says time per transition should not grow with the number of states. Counters have 2^n states with two transitions each, and LFSRs have 2^n - 1 states with one each. In both, though, n is also the circuit width, so a per-transition cost that rises with circuit size is mixed into the scaling I actually want to check. A fixed-size circuit in which only the n low bits of a 17-bit register count keeps the circuit constant and still gives 2^n states with two transitions each.

I add BM_explore_slice as a thin wrapper around explore_family with the "slice" family name. I register it with the same range, iteration count and unit so its results line up with the other two families. I also extend the header comment to describe the new family. explore_family probably loads circuits by family name and n, so make_circuits.sh has to emit the slice circuits for every n from kMinBits to kMaxBits. That script and the naming scheme still need a look. The 17-bit width should hold every n up to kMaxBits, and kMaxBits should be checked against it. A sanity check is that the reported state count comes out at exactly 2^n.